A script can take a memory file's own bytes through GetPointer and write them back into the same file with Write or the raw write. When that write makes the buffer grow, the source can be freed before it is copied, so the file ends up with garbage or reads freed memory. Self-writes should append exactly the file's own content, and a count past the end should copy only what is there.

The write paths of VX_MemoryFile, both Writec and Writet, probably grow the storage first and then copy from the caller's pointer. If that pointer lies inside the old storage, it already refers to freed bytes by the time the copy runs. With a step of 1, every self-write has to grow, so this case shows the problem most clearly. With a step of 1024, a small file likely grows in place or not at all, which is why it makes a useful contrast. The fix is to notice when the source falls inside the current content and keep those bytes valid until they are copied. The same check should clamp the count to the bytes between the source and the end of the content.

The test needs to cover both write entry points and several step sizes. Doubling "abc" three times must give 24 characters. Writing from offset 1 with a count of 1000 must append only "bc", giving a length of 5.